The PAM report describes the same thing in two different ways. The modulation summary says an eye without a given threshold is decided "at the statistical eye's centre", while the per-eye table calls it "own centre". Readers can't easily tell that these mean the same thing. The level-means line under each eye table also reads awkwardly: the place name is stuck on the front, so the clock case says "at Rx clock" and then "the Rx clock" again. I want one term used throughout, with a short definition, and each levels line to name its place once and read naturally. The formatting in the touched sources should also be brought back in line with the project's formatter.

Today `modulation_lines` builds a "thresholds:" line by walking the eyes from the top down. For each eye it prints either the given threshold with its source or, when there is none or it is NaN, the phrase "at the statistical eye's centre". The eye table from `pam_eye_table` says "own centre" in its "threshold from" row for the same case. Two phrasings for one idea is the confusion I want to remove.

I'll change the fallback phrase to "its own centre" so it matches the table. Saying only "own centre" doesn't explain what the centre is, so I'll add one fixed gloss at the end of the thresholds line: an eye's own centre is the middle of its statistical eye's opening. I considered repeating the definition inside every eye's entry, but that would make the line long for PAM4 and above. A single trailing note reads better and stays true whichever eyes use it. While I'm there, I'll compute the eye count `levels.size() - 1` once and reuse it for both the loop bound and `eye_name`, rather than writing the expression twice.

In `pam_places`, each place currently stores the table plus `where + ": " + levels_line(at, ...)`. The `at` argument is just "the cursor" for the before and after places, so the prefix is the only thing saying which place it is. For the clock place, the prefix "at Rx clock: " sits in front of text that probably already says "the Rx clock", which is the doubling. The cleaner fix is to stop prefixing and put the place into `at` itself. The before and after places become "the cursor, Rx input" or "the cursor, before GetWave", chosen by `results.link` as the titles are now. The clock place keeps "the Rx clock" and no prefix. To avoid working out those two names twice, I'll hold the before and after names in locals and use them for both the table title and the `at` text.

The rest is formatter churn I'll fold in at the same time: rewrapped lambdas and ternaries here, and in the sibling sources the target and counted tables, the snprintf calls, the bathtub column loop, the ErrorCountSettings comments and one error-counter test. None of that should change behaviour. I still need to check that nothing else, such as an expected-output test or another caller, matches the old "statistical eye's centre" wording or the old "Rx input: " prefix on levels lines.

A test should pin the new thresholds line. For a PAM4 setting with one eye's threshold left NaN, that eye should read "its own centre", given eyes should still show their value and source, and the trailing gloss should appear once. For the levels lines, I'd check that the link and non-link runs name "Rx input" or "before GetWave" exactly once after "the cursor", and that the clock line no longer carries an "at Rx clock:" prefix.